With thousands of clients reading the lobby list, each broadcast stalls the event loop, and moves are relayed late. Starting a broadcast is expensive, and each turn of the loop sends the list to too many readers. The loop should stay well under a millisecond per turn while the list is going out.

Right now broadcastList walks all of byName and copies the name of every list reader into broadcastTo. Only after that does sendListSlice send 256 lists per turn, looking each name up again. The copy costs real time when thousands are connected. A list takes some 10-20 us to hand over on loopback, so a 256-reader slice is several milliseconds. I want no copy at all. Instead I keep a string cursor, broadcastCursor, holding the last name served. Each slice resumes at byName.upper_bound of that name and sends to at most LIST_SLICE readers. Because it only counts readers it actually sent to, non-readers it steps over don't use up a slice. I am also cutting LIST_SLICE to 32. Since there is no longer a reader count, the time budget now comes from byName.size(), which can overestimate it.

The edge cases change. A reader who left is simply missing from the map. A reader who sits down to play is dropped by readsList. A reader who joins after the cursor gets this list as well as its own, and that is acceptable. The cursor has to be cleared when a broadcast starts. Tests should check that each reader present for the whole broadcast gets the list exactly once, that a slice sends no more than LIST_SLICE lists, and that a reader who leaves mid-broadcast is skipped without trouble. Separately, malloc_trim also stalls the loop, so I am changing it to run after a sizeable drop from the peak connection count rather than on every decrease.